Saving over an existing file resets its permissions. The replacement always gets the default mode for a new file, so an executable script loses its execute bit and a private file becomes group- or world-readable. A rewritten file should keep the permissions the original had.

Right now the WholeFile constructor makes its replacement with mkstemp, which creates the file private. It then reads the umask, by setting it to 0 and putting it back, and calls fchmod with 0666 & ~mask. That mode is correct for a brand-new file. For a file that already exists it silently changes the mode, because the temporary copy is later put in place of the original. The constructor appears to already have `exists` and `status` from an earlier stat of the target, probably the path after followLinks has resolved it. So I can choose the mode by case: use status.st_mode & 07777 when the file exists, which keeps setuid, setgid and sticky along with the rwx bits, and fall back to the umask-derived mode otherwise. I still need to check that `status` refers to the resolved target and not to the link, and I should update the comment to match.

The small cleanup in followLinks, which pulls the absolute-link test into a named bool, does not change behaviour. The tests should check three things: an existing file with mode 0755 still has 0755 after it is rewritten, an existing 0600 file stays 0600, and a new file gets 0666 with the umask applied.